On the earth-pressure result sheets (normal and seismic), the printed pages come out wrong whenever the passive table moves up under the active one. The manual page breaks stay where the template put them, even though the rows under them have shifted. Pages then split in the wrong place, and blank or half-filled pages appear before the figure. What I want is page breaks that follow the layout the sheet actually ends up with: one break after each page part that still holds a table, then the figure's page. It should work for both sheets, whether or not the passive table moved.

Today LayOutNormalSheet and LayOutSeismicSheet may move the passive table up with MoveBlock and then close the gap with DeleteRange(..., "U"). The ranges they delete are A45:BN88 on the normal sheet and A28:CE54, A55:CE81 or A82:CE108 on the seismic sheet. None of these is a whole row. The sheet's deleteCells only shifts rowBreaks when the deleted range is made of whole rows, so the breaks stay on their old rows while the content moves up under them. That matches how a spreadsheet treats manual breaks on a partial deletion, so I don't want to change deleteCells. Breaks belong to rows, and making them follow partial deletions would make the workbook model disagree with Excel.

The layout already knows how many page parts are left, so the simplest fix is to rebuild the break list from that count. I'll clear rowBreaks and push one break at each multiple of the part height, for as many parts as hold tables. The figure's page follows the last break. On the normal sheet a part is 44 rows, and there is one part if the passive table moved and two otherwise. On the seismic sheet a part is 27 rows. The active table takes 1, 2 or 3 parts depending on whether e10 is at most 32, at most 59, or beyond that. One more part is added when the passive table did not move. To get that I need each branch to record whether the move happened, including the inner conditions that may decline the move. An assignment inside each condition does that without repeating the comparisons.

A test should fill both sheets from sample projects, covering both the moved and the unmoved outcome on each sheet. It should check that rowBreaks comes out at exactly the expected multiples of 44 or 27. It should also check that the painted page count matches, so the figure lands on its own page.